The demonstration scenario never shows the service rate-limiting Vigilo. It should include a stretch, about a minute, in which the simulated service allows only a few requests and refuses the rest with 429, then lifts the limit. That way a demo shows how Vigilo backs off and recovers.

Today DemoScenario::advance walks a timeline on elapsed time run through scaled(). It makes rooms go live and end, posts videos, and fails some answers. Nothing in it makes the service throttle. The simulator now probably has a request limit for its JSON endpoints, a count per window that answers 429 with Retry-After once the count is reached. The scenario only needs to switch that on and off at set moments. At scaled(75) I call sim_.setRequestLimit with kThrottledPerMinute (20) and a window of scaled(60), cast to milliseconds. At scaled(135) I call setRequestLimit(0) to lift it. Each step pushes an event line, like the other steps do.

Two flags, throttled_ and unthrottled_, make each step fire once. The lift step also requires throttled_, so the limit is never lifted before it is set. The header comment describing the demo world needs the new minute, and the class needs the two flags and the constant. A test should step elapsed time past 75 and 135 scaled seconds. It should check that each event appears exactly once and in order. It should also check that requests past the twentieth in the window get 429 and later ones succeed.